When a JPEG is cut short, the decoder shows whatever libjpeg invents for the blocks the file never reached. That is a flat mid grey, and in a progressive picture the grey gets smoothed into its neighbours. The result looks like picture content, and the tests can only accept "anything" there. The wanted behaviour: the part that the file's first scan never covers shows black, starting at the row of blocks where its data ran out. Anything the first scan does hold, plus whatever later scans add to it, shows exactly as libjpeg decodes it, pixel for pixel. This should hold for every JPEG variant.

Today, when `fillInput` runs out of bytes, it warns with JWRN_JPEG_EOF and feeds a made-up FF D9 end marker so decoding can finish. `onMessage` only counts warnings. Nothing records where the data stopped, so after `readRows` the image holds libjpeg's grey blocks with no way to tell them from real content.

The grey is only meaningless when the first scan is cut. Only the first scan reaches every block. If a later scan is cut, each block still keeps the coarser data of the scans before it: low frequencies in a progressive file, or luminance without chroma when there is a scan per component. That coarse picture is worth showing as decoded. So I need to know which scan first lacked data, and at which row of blocks. libjpeg tracks that row in `input_iMCU_row`. I'll store both in `SourceReader`, next to an `ended` flag that `fillInput` sets when it fakes the marker. The row is only noted the first time, and only after we have passed the real end of the file.

Detection differs between entropy coders. The Huffman decoder reads ahead and reports JWRN_HIT_MARKER when the next bits it needs are behind a marker. Past the end of the file, that marker is ours. So in `onMessage` I check `msg_code` and note the position there. The arithmetic decoder never warns: past its data it reads zeros, the same as at the end of any scan. For it I note the position at the moment `fillInput` hits the end. That point is where it asked beyond the file, so a file that is whole except for its end marker may lose its last rows. I'll accept that rather than guess. I also skip noting while `input_scan_number` is below 1, since header reading isn't a scan.

For a progressive file cut in scan 1, block smoothing would spread the grey into held blocks next to it. libjpeg reads `do_block_smoothing` when output starts, which comes after the input scans have been absorbed. So it can be turned off at the moment I note the missing data. It should only be turned off when the cut is in scan 1; a later-scan cut keeps the smoothing that libjpeg would normally apply.

After `readRows`, when the cut scan is 1, I blacken from the first pixel row of that block row to the bottom. That row is `missingFromRow * max_v_samp_factor * block size`. The block size is `min_DCT_v_scaled_size` on libjpeg 7 and later, and `min_DCT_scaled_size` before, so scaled decodes stay right. I start at the beginning of the row, not at the block where the data ran out. libjpeg doesn't say how far into the row it got, and the last block is decoded from padding anyway. One thing needs a look: if an EXIF orientation is applied before `blackenWhatTheFileLacks`, the rows would be in the wrong frame. The test case with orientation 6 should catch that.

Tests should decode cut files with libjpeg directly, through a helper with the same scaling, upsampling and smoothing settings, and compare pixel for pixel. The held rows are found where the cut decode first diverges from a decode of the whole file. Cases: baseline 4:2:0 and 4:4:4, reductions of 2, 4 and 8, EXIF rotation, progressive cut in scans 1, 2 and the last, a scan per component cut in luminance or in a chroma scan, arithmetic coding, and files missing only their end marker. The fixture encoder needs options for arithmetic coding, full-resolution chroma and per-component scans. The cut-picture fixtures also need updating: their "Anything" outcome gives way to black, the colour, or the colour's brightness on the row where chroma blends across the boundary.